The discount dialog's constructor takes a database, a checkout service and a message sink as separate arguments, so every caller must assemble and pass them. It should take the application's shared context and get what it needs from there, matching the other dialogs.

Today TFormzk is built from a Database reference, a borrowed const CheckoutService reference, a Messages reference, the bill and the current adjustment. The database and messages are only passed on to adjustWithApproval in confirm(), and the checkout service is used for discount(). Threading all of these through every call site is noise. Sibling dialogs such as TFormml and TFormzdxq are being moved to a single AppContext argument in the same effort, so this dialog should follow.

The constructor will take the AppContext, the bill and the current adjustment. It keeps m_ctx, sets m_messages from ctx.messages(), and passes the context to adjustWithApproval instead of the database and messages. ctx.service<CheckoutService>() probably returns by value. So m_checkout becomes a const CheckoutService held by value, not a reference, which would otherwise dangle after construction. The header forward-declares AppContext in place of Database, and the source includes widgets/appcontext.h. Every call site of the constructor still needs a look and an update. A test should build the dialog from a context and check that a confirmed discount shows up in result().